The table editor keeps a journal of unsaved changes for each window, but it does nothing with what other windows or programs are doing to the same files. If another running editor window has unsaved journaled changes to a .dat file, a second window loads that file with no warning. A save also silently overwrites a file that another program changed on disk after it was loaded. Either case can quietly lose someone's work. The editor should ask first: before such a load, and before saving over a file that changed since its load. No must be the default answer, and the tests should cover both prompts.

Right now `WindowJournals` finds journals only to offer recovery at startup, and `PageJournal` records the loaded source's path, size, time and CRC in its base header but never checks them again. `LoadPage` checks only `MayUseFileOfOtherTable` before decoding. `SaveTo` does the same check and then replaces the file. So neither path looks at another writer or at the file's state on disk.

For loading, I add `MayLoad` on `WindowJournals`. It goes through `FindJournals` in the recovery folder and skips journals that are not running, have no contents, or are not unsaved. It also skips its own pid and journals whose `sourcePath` is not the same file (`files::SameFile`, not a string compare). For any match it asks through `ConfirmDefaultNo`, giving the file name, the writer pid and the time of the first record (or the header's creation time). I keep "running" as the existing test, pid plus start time. That way a journal left behind by a crashed editor stays a recovery matter and never triggers this prompt.

For saving, the page journal already holds the base description, so `SourceChangedOnDisk` compares size and modification time only. `DescribeSource` gets a `hash` flag so the check does not map and CRC a whole file before every save. A false positive from a touched-but-identical file is acceptable: the prompt defaults to No and the user can still say Yes. The check applies only when the target is the file the rows came from. Saving under a new name asks nothing. After a successful commit, `Saved` records the written file as the new base, including its hash. Without that, the second save after our own write would ask again. `SourceSaved` can throw if the file cannot be read back, and `Saved` is noexcept, so it swallows that. The cost is only that the next save asks nothing. In `TMainForm`, `MayLoad` goes after the other-table check and before the sheet branch, and `MaySaveOver` goes before the sheet branch of `SaveTo`. I still need to look at whether sheet saves should also call `Saved`. Right now I only hook the encoded-file path after `MarkSaved`.

On the test side, the recovery fixture has `EndWriters`, which rewrites every journal header to bump `writerStart`. I generalise that into a `RewriteHeaders` that takes a callable. `EndWriters` becomes one use of it, and the new load test can instead set `writerPid` to `getppid()` with `writerStart` 0. That makes the journal look owned by a live process other than this one. This needs `<unistd.h>`. The test assumes a start time of 0 still counts as running. That depends on how `running` treats a zero start, and I need to confirm it.

The load test first runs another `Windows` instance that loads and changes SkillName-e.dat, leaving a journal. It then checks that the second dialog log entry starts with the "unsaved changes in another editor window (process N) since" text and ends with ". Load it all the same?". A No leaves the grid at one row. A Yes loads five rows with no errors.

The save test loads and changes the page, then overwrites the file with an encoding of a different one-row table. A No must log "save:" plus the question, leave their bytes intact and keep the window modified. A Yes must replace the file and clear the modified flag. A further edit and save must log only "save:", with no repeated question. That last check pins down that the base is updated after our own write.